When a filesystem walk starts, it only records which mounts lie below the walk root. It does not know which mounts contain the root itself, meaning the mount the root sits on and its ancestors. The walk needs that set to tell when it crosses into a different filesystem from the one it started on.

Right now WalkMounts::Begin resolves the absolute root through KernelPath, falling back to the given root string when that returns empty. It reads the mount table directly into a MountMap and only asks HoldsAnyBelow to set inside_. The ids of the mounts that contain the root are thrown away, so later code cannot compare a mount it meets against the starting filesystem. My plan is to keep the vector that ReadMountTable returns, compute the containing mount ids from it, and then build the MountMap from that same vector. This keeps the map and the new set consistent, since both come from one read of the table. I will add this as a free function that takes the table and a path, so it can be tested without a real mount table.

Matching needs care with prefixes. I append "/" to each mount point, except when the point is "/" itself, so that a mount at /mnt/a does not count as containing /mnt/ab. The cost is that a root exactly equal to a mount point, such as /mnt/a, won't match that mount, because "/mnt/a/" is not a prefix of it. I need to decide whether that is right, and probably compare against the path with a trailing slash as well. A test should cover the "/" mount, a sibling whose name shares a prefix, nested mounts that all contain the root, and the root equal to a mount point. I also need to declare atOrAboveRoot_ in the header and give the function a declaration there.